There is no way to switch off a single keyboard shortcut in the General settings dialog. Once a field holds a combination, nothing the user can do in that field empties it. Pressing Backspace or Delete on its own in a shortcut field should clear the field and turn that shortcut off. The choice should be saved and released on OK, just like any other edit to the field.

Each shortcut field in `initHotkeyFields` is a hotkey control. Its value is loaded from `hotkeyFor` through `HKM_SETHOTKEY`, and its status line comes from `showStatus`. Keystrokes go to the control, not the dialog, so the dialog procedure never sees them. I also need to check how the control handles a bare Backspace or Delete, since those are the keys a user will reach for to empty a field.

My plan is to subclass each field with `SetWindowSubclass` and intercept `WM_KEYDOWN` for `VK_BACK` or `VK_DELETE` when Ctrl, Alt and Shift are all up. The handler sets the value to 0 with `HKM_SETHOTKEY` and swallows the key. Then it sends the parent the same `WM_COMMAND`/`EN_CHANGE` the dialog already reacts to for these fields, so the status text and the saved result follow the normal path. I don't want a second code path for clearing. Checking for modifiers keeps combinations such as Ctrl+Backspace recordable. A separate Clear button per field would do the job too, but it means more dialog layout for a small gain. The subclass removes itself on `WM_NCDESTROY`.

The test should select a field, probably the search one, and send `WM_KEYDOWN` with `VK_BACK`, then press OK. After that, the stored text for that command should be empty and `heldHotkey` should report it as not held. The other shortcuts should keep their values.